The options window carries a static hook, used only by tests, that registers it with the main frame. That couples the window class to test wiring. Now that the window is being reworked, the hook should go. Tests should keep opening and closing the window through the frame by name, "frmOption", as they do today.

Today these option tests call frmOption::Register(frame), which wraps frame.registerChild with a factory that builds a frmOption from the services and the frame. The window class itself is getting a TabbedWindow in place of its own tab bar and page stack, and the Register helper is being dropped. The reset and closeButtonUnloadsFromFrame tests therefore need another way to put "frmOption" into the frame. Other suites are moving to a shared numora::testing::RegisterChild helper, both for plain stub children and for frmAbout. So I use the same helper here, passing the name and a lambda that returns new frmOption(s, f). That keeps every test registering children the same way, rather than each window class carrying its own static hook.

The name string has to match exactly. Both toggleChild("frmOption") and frame.child("frmOption") look it up. The lambda needs an explicit QWidget* return type so it fits the factory signature. The test behaviour stays the same. The reset test still checks what the window shows after reset, and the close test still checks that mnuOptionOption is checked while the window is open and that closing the window unloads it from the frame.